String functions such as SUBSTR, LEFT, RIGHT, PADR, CHR and SPACE misbehave when handed an absurd count or position. Examples are a number typed with a hundred digits, or an infinity. The value is converted to an integer outside its range, which is undefined. These arguments should instead be taken at the nearest sensible end, so no runtime function crashes or returns garbage on such input.

Today the string library's count() helper does a bare static_cast<std::int64_t> of asDouble(). For 1.1e106, -1.1e106, infinity or NaN that cast is undefined behaviour, so anything can come back. Callers then add and subtract positions and lengths with it, which can overflow even if the cast happens to land somewhere. I want count() to clamp first. NaN becomes 0. Anything at or beyond 2^48 in either direction is held at ±2^48. That bound is far past any text's length yet leaves plenty of headroom for the additions callers do. Fractions are still dropped as before. Clamping in the one shared helper is better than adding checks in each caller, because every count and position already goes through it. Date arithmetic has the same bare cast in days(), so I am giving it the same treatment with a 2^40 bound. That sum then stays in range and dateValue answers the empty date.

The tests should pin the "nearest end" meaning rather than any particular constant. A huge SUBSTR start gives "", and a huge length from 2 gives "bc". A hugely negative start matches what -1000 gives. LEFT with infinity and RIGHT with huge return the whole "abc". LEFT and PADR with a hugely negative count give "". SPACE with that count gives "" too. CHR of a huge number yields exactly one character. The REPLICATE and SPACE overflow errors (subCode 1233) for merely large counts should keep working. Those checks probably happen after count() and still fire, but that needs a look.